When a CHM's LZX section has no reset table entries, the comparison harness feeds our decoder a padded output length. libmspack uses the unpadded length from the span info, so its final frame can be short. Our decoded frames should match libmspack's in this case so the comparison stays meaningful.

DecodeWithOurs always starts the decoder with PaddedLength(layout) as the output length. It then walks frames of kFrameSize up to layout.length. When the layout has reset table entries that is probably right. When reset_entries is zero, though, libmspack falls back to the length in the span info and does not pad it. Its last frame is then shorter than a full frame. Our decoder, told to produce the padded length, behaves differently at the tail, and the comparison reports a mismatch that is really a difference in the harness.

I want the fix to sit where the length is chosen, not in the frame loop. So I use layout.length when reset_entries == 0 and keep PaddedLength otherwise. That leaves the padded path unchanged for files that have reset tables. A test should use a section with no reset entries and a length that is not a multiple of the frame size. It should check that the final, shorter frame agrees with libmspack.